On PostgreSQL, every request that needs the user's rights inside a write transaction costs two round trips before any real work starts: one to send BEGIN and one for the rights query. Each Prepare call also re-lexes the same SQL text to turn "?" placeholders into "$n", and that costs more than running the statement once it is prepared. The goal is to begin a write transaction and run its first query in a single round trip, with the same rollback, commit and error behaviour as a normal transaction. Repeated statement texts should also stop being re-translated.

Today PostgresConnection::BeginWrite just executes "BEGIN", and only then does the caller send its first query, so there are two network round trips. In ReadUserRights the rights lookup is the first thing the transaction runs, and it is a small keyed read, so the wait for BEGIN's reply is pure overhead. Separately, Prepare calls TranslatePlaceholders on every call. The texts handed to it repeat from call to call, so that lexing is repeated work.

libpq's pipeline mode fits the first problem. I can enter pipeline mode, queue BEGIN with PQsendQueryParams, queue the statement (prepared by name if StatementName gives one, unnamed otherwise), add a PQpipelineSync, and then read everything back. The generic Connection gets a virtual BeginWriteWith(Statement&) whose default calls BeginWrite and then first.Query(), so SQLite and the other backends keep their current behaviour. The PostgreSQL override downcasts to PostgresStatement and falls back to the default if the cast fails. I split Query into Run plus a shared Rows(result) step, so the pipelined path, QueryAfterBegin over RunAfterBegin, builds its cursor exactly the way Query does.

Reading the results is the delicate part. Each queued query yields its result followed by a null, and the sync yields PGRES_PIPELINE_SYNC. A broken connection can return only nulls, so the loop has to be bounded: I stop after more than two nulls or when I see the sync. Whatever happens, I call PQexitPipelineMode, otherwise the connection cannot run anything else. If sending failed, the sync never came, exiting failed, or I did not get exactly two results, I raise the first failing result if there is one and let RaiseResultError use the connection's message otherwise. If BEGIN itself was refused, I raise its error; the statement was then not run. Only after those checks do I return the second result. If the statement fails after BEGIN succeeded, the server is inside an aborted transaction, and the caller has to roll it back.

That is why WriteTransaction gains a constructor tagged kBegunByCaller. The caller creates the guard first and then calls BeginWriteWith, so a failure inside the first query still rolls back through the destructor. ReadUserRights needs its own reshaping. When the writer has a data version, the version must be read inside the transaction, so the rights cache is checked after a plain BeginWrite and pipelining buys nothing there. When there is no data version, the rights query becomes the transaction's first query through PrepareReused and BeginWriteWith. HasDataVersion is added so that this choice does not cost a query.

For the translation cost, I keep a map on the connection from the given text to its translated text and placeholder count. When it reaches kKeptTranslations entries I clear it wholesale. That is crude, but the set of texts in use is small, and it avoids LRU bookkeeping in this hot path. The map holds copies, so the Statement gets its own string.

The test should run a transaction begun with its first query several times: the first run goes through as an unnamed statement, and later runs go by name once the statement is prepared. It should check that the cursor returns the right count, that InTransaction is true, and that a DELETE is rolled back when the guard drops and kept when it commits. Finally, a first query that fails (a nonexistent column) must throw EDatabaseError, leave no transaction open, and leave the connection usable for a following query, which shows the pipeline mode was exited cleanly.